When a model matrix is rebuilt a few rows at a time, for example in chunked fits or when predicting at a subset of the fitted rows, the rows come out differing in the last bits from the rows the fit itself used. The results also vary between machines. Each row of the model matrix should depend only on its own input row. It should not depend on how many rows are built together or on which CPU runs the code. That way a rebuilt or predicted row matches the fit exactly and results reproduce across machines.

Today the file-local `gemm` helper in the term-blocks code computes C = A·B for a block of rows by calling `cblas_dgemm` in row-major, no-transpose form with alpha 1 and beta 0. It returns early when `rows` or `n` is zero. The basis-filling code builds model-matrix rows through it, and `kChunkRows` (1024) caps how many rows go into one call. So the same input row can reach the BLAS in calls of very different sizes: a full chunk during the fit, or just a handful of rows when a chunked fit or a prediction rebuilds a subset.

That is where the bit differences come from. A BLAS kernel chooses its blocking and its edge kernels from the row count and from the CPU it detects. The summation order and the mix of FMA and separate multiply-add for an output element therefore change with how many rows share the call and with the machine. Rounding differs in the last bits, and a rebuilt row no longer equals the one the fit used.

I want a kernel whose per-element arithmetic is fixed. For each output row I zero the row, then loop j from 0 to k-1 in order, accumulating a(r,j)·b(j,col) into c(r,col) with a fused multiply-add. Each row reads only its own input row, so the call size no longer matters. A fused multiply-add is correctly rounded wherever it runs, whether in a hardware instruction or in the C library's software `std::fma`, so the bits match on every machine. Having the inner loop run along the output row keeps it contiguous and lets it vectorise. I also expect these bits to agree with the usual register-blocked BLAS kernels, which accumulate over k in order with FMA.

Forcing the BLAS into a deterministic mode or always calling it at a fixed row count would not be enough, because its choices still depend on the CPU. The include of the BLAS header goes away and `<cmath>` comes in for `std::fma`. The one cost is speed. Without the FMA instruction, `std::fma` turns into a library call per element. On x86-64 with GCC-compatible compilers I therefore add a second copy of the loop marked `target("avx2,fma")` that uses `__builtin_fma`. `gemm` dispatches to it when `__builtin_cpu_supports` reports both fma and avx2, and caches that check in a function-local static. Both paths compute the same correctly rounded FMAs in the same order, so switching between them does not change any bits.

The edge cases are mild. With `rows` or `n` zero the loops do nothing, which replaces the early return. With `k` zero the output is correctly left zeroed, as beta 0 did before. The int casts the BLAS call needed for sizes and strides also go away. The `__restrict` on `c_row` and `b_row` assumes C never aliases A or B. The callers probably already guarantee that, but I should check them. I should also look for any other use of the BLAS header in this file and for build flags that could contract or reorder the portable loop, such as fast-math.

A test should fill a model matrix for n rows in one pass and then rebuild arbitrary subsets and single rows. It should assert bitwise equality with the full build, including a row count that crosses `kChunkRows`. It should also compare predictions at a subset of rows with the corresponding fitted values exactly.